The run record keeps its own per-store tally of unattested bytes, cut-short chains and store crossings. That tally repeats the integrity counting done elsewhere, so the two can drift apart. The per-store figures in the run record should follow the same counting rules as the overall run tally, so every report agrees.

Today run_record::count keeps three loose ints in its figures struct: unattested, cut_short and crosses. It bumps them by hand from record.integrity. These are the same three rules integrity_counts already applies when it adds a chain's integrity: one for any unattested bytes, the cut_short value, and one for non-empty crossed_stores. The front end does a similar field-by-field sum when it merges outcome.integrity into run_integrity. So the rules live in three places. I will hold an integrity_counts inside figures and let count call its add. The messages, fragments and whole counts stay as plain ints, and count still returns early when integrity is null.

For the front end I want an add that takes another integrity_counts, so the merge is a single call too. The JSON keys stay the same, including "crosses stores", which now reads crosses_stores. The map include in the header looks unused and should be dropped. A test should pin down that a store's JSON counts come out unchanged for a mix of chains: some with no integrity, some with unattested bytes, some cut short, some crossing stores.